Today a bill window can only page through all unaudited bills of its kind, or through the one bill opened from the query window. A caller needs it to page through just the unaudited bills matching an extra condition, with bound values. The window should show the first match, or empty when none match, and refuse while a bill is being edited.

Right now reloadList rebuilds the navigation query from the kind's navigation columns and header table. It adds the kind's own listCondition and its bound values, then the foreign-prefix exclusion. It has no way to admit only part of that set. The simplest route is to let reloadList take an optional narrowing fragment (" and …") and its values, and append them after the kind's condition and before the prefix clause. The defaults keep every existing caller unchanged. I prefer this to a separate query path, because paging, showAt and the list stay shared.

The new public entry returns false without touching anything while in Editing. Otherwise it clears singleNumber so the list is not tied to a query-opened bill, and reloads with the narrowing. On a DbError it clears the list and reports the error. It then shows position 0, or clears the screen, sets Empty, emits billChanged and returns false. The narrowing is not remembered: a later save, delete or audit calls reloadList with no arguments and reads every unaudited bill again. The comments should say so. Tests should pin the condition-and-values binding order, the Editing refusal, the Empty result, and the return to the full list after a save.